Option-byte decoding reports write protection that isn't there. On the F4 parts, the top bit of the nWRP half-word is not a sector bit: it is SPRMOD on later parts and protects nothing. Today it still shows up as protected group 15. On the G0, the high reserved bits of the WRP area start and end bytes leak into the page numbers. There is also no way to ask which protected groups a flash range falls into, for example to warn before a write that the bootloader would silently skip. Decoding should be corrected for each family, and that question should be answerable.

Today `decodeOptionBytes` handles two write-protection styles. For an area layout it takes the start and end bytes whole and lists every page between them. For a bit layout it walks `wrpBytes` bytes and reports every cleared bit, eight per byte. Both read too much. The F4 nWRP field spans two bytes but only twelve of its bits are sectors, so a cleared bit 15 becomes a phantom sector 15. On a G07x the start and end fields have six meaningful bits. A byte like 0xC4 is therefore decoded as page 196, not page 4, and the loop then runs from that value to the end value.

For the bit case I want the layout to state how many bits are real, through a `wrpBits` count that falls back to eight per byte when it is zero. I'll iterate over groups rather than bytes, so the count bounds the loop directly. For the area case I could add yet another layout field for the mask, but the device already carries its bank's unit list. Rounding the page count up to a power of two gives the field width: six bits for 64 pages, eight when the bank description is missing. That matches the reference manuals without another table column. The F4 and G0 table rows still need a look to make sure `wrpBits` and the bank units are filled in.

The range question needs a map from flash offset to group. Where a family protects fixed-size groups (the F1's 32 bits), a `wrpGroupBytes` size divides the offset. The last bit absorbs everything beyond, hence the `std::min` with groups minus one. Otherwise the group is the erase unit, taken by walking `eraseUnitsFor` for the given flash size. `protectionGroupOf` returns nullopt past the flash or without a layout. `protectedGroupsIn` maps the first and last byte of the range and keeps the protected groups between them, in the order they were decoded, which is ascending. I compute the last byte in 64 bits and clamp it to the flash end, so a range running off the end neither wraps nor yields nothing. A zero length returns an empty result.

In the existing parameterised protection test, the `inGroup` offset of each family should be exactly where the chosen group starts. Right after protecting it, I'll check four things. The range [0, start) touches nothing. A two-byte range straddling start-1 reports the group. The group of start is the group itself. The offset equal to `flashSizeMax` gives nullopt. Together these pin the boundaries on all three families, through both the fixed-group path and the erase-unit path.

For decoding I'll add a table-driven test with blocks laid out as in the manuals. An F1 block with RDP 0xA5 should read as level 0, with WRP0 0xFE and WRP3 0x7F giving groups 0 and 31. An F4 block with RDP 0x00 should read as level 1, with nWRP 0xFB/0x7F giving only group 2, because bit 15 must be ignored. A G0 block with RDP 0xCC should read as level 2, with a start byte of 0xC4 and an end of 0x06 giving pages 4, 5 and 6. Each block is padded with 0xFF up to `optionBytesSize` so that the decoder's size check passes.

The header needs declarations for the two new functions, and the source needs `<algorithm>` for `std::min`. Callers that warn before writing can use them later.